When a company backup is restored, each table is checked only against the fields its catalogue declares. A file whose SQLite table "data" has lost a column, has one renamed, has an extra one, stores one under another type, computes one as a generated column, or has a view in place of the table still passes that check. Such a table opens without error and then fails at every posting. The restore should reject these tables. The real columns in each file should be held to the program's layout, or for tables with no layout, to their own declared fields.

Today `ColumnDecl` decides the SQL type for a field inline. Strings and memos get TEXT with the HU_CS collation, NOT NULL and an empty default. Floats and date-times get REAL. Everything else gets INTEGER. Nothing reads that mapping back, so a check has no way to ask what type the engine would have declared for a field. The restore's `Fits` check compares only the catalogue against the layout. It never looks at what `data` actually stores.

I am pulling the type choice out into `DeclaredType` so that `ColumnDecl` and the new comparison share one source. I would rather not duplicate the switch inside the layout code, where it would drift. `ColumnDecl` then adds the collation and default clause only when the type is not numeric. That keeps the current output only if `IsNumericType` is true for exactly the float, date-time and integer kinds. I still need to confirm that against its definition.

Next is `ReadStoredColumns`. It opens the file and asks `pragma_table_list` whether `main.data` is a plain rowid table, meaning type 'table' and wr = 0. If the answer is no, it returns no columns. A view or a WITHOUT ROWID table therefore yields an empty list, and that can never match a layout. Otherwise it reads name, type and hidden from `pragma_table_xinfo` in cid order. It uses xinfo, not table_info, because generated columns appear only there, with a nonzero hidden flag. The comparison in `StoredFits` must reject those.

The caller is the restore's `CheckTables`, which hands what it reads to `StoredFits` after `Fits`. Tests should cover several cases: a file as made fits, while a dropped, renamed, extra, retyped or generated column does not, and neither does a view named data. An older table widened by ALTER stays in step with its declared fields.